The grants check for the local account expects exactly four grants. The change log now also needs grants given to PUBLIC, so the check should accept them and insist there are exactly two, so the account's privileges stay pinned down.

Today the test collects every row of the grants query into a list. It requires exactly four entries, with the first starting "GRANT USAGE ON *.*". It then checks that each of hc_operator_names, hc_login_info and hc_login_failed appears once as an EXECUTE ON PROCEDURE grant on `persondata41`. The change log setup (Audit::ensure, with triggers) probably grants something to PUBLIC so the triggers can write for any connected user. Those grants show up in the same output, so four is no longer the right total.

I could drop the size check. But then a stray extra grant would go unnoticed. So I raise the expected total to six and also require exactly two entries containing "TO PUBLIC". The USAGE-first condition and the per-procedure EXECUTE checks stay as they are. The failure message still prints the whole grant list, which makes a mismatch easy to read.